The phrase-format layer cache used while reading documents decides its size from the document's length alone. A long document therefore gets the largest table even when it repeats only a handful of distinct layers. Paying for that room costs memory and cache misses for nothing. A hit also has to go back into the input to compare bytes at the layer's first occurrence, which scatters reads across the file. The cache should start small and grow, within the document-size limit, only when layers seldom repeat. A lookup should touch just its own entry. Results must stay identical.

Today `sizeForDocument` fixes `slotBits` once, from the bit width of `inputBytes / 1024` clamped between `FewestSlotBits` and `MostSlotBits`. A big file always gets the most slots, whatever its layers look like. Each `Entry` holds a span pointing into the input plus the decoded effect. `findCached` confirms a hit by comparing the new layer against that span, so every hit reads two distant places: the table slot and wherever the layer first appeared in the input. Callers compute `cacheSlot` themselves and pass the slot to both `findCached` and `remember`.

I want size to follow behaviour. The document's size still sets the ceiling, but the table begins at `FewestSlotBits` and grows only when lookups keep missing. There is already a `SlotGrowth` helper, with `timeToGrow` and `countLookup`, and the RTF writer's format-text cache is moving to the same mechanism, so I use it here too. `sizeForDocument` now sets a floor of `FewestSlotBits` and a ceiling at the old clamped value. `findCached` first asks `timeToGrow` and, if it is time, clears `entries`. `remember` then reallocates the entries at the current `growth.bits` on its next call. Every lookup reports hit or miss through `countLookup`. I am assuming `timeToGrow` raises `bits` itself when it returns true; I should check that in its header.

Growth is why the slot can no longer live with the caller. If `findCached` can change the bit count, a slot computed before it would index a different table than `remember` writes to. So hashing moves inside: a private `hashOf`, `entryFor` to pick the slot from the top bits, and `lookUp`. `cacheSlot` goes away, and `applyCharacterLayer` just passes the layer.

To keep a lookup within one entry, I copy the layer's bytes into the entry alongside the full 64-bit hash and a length. I cap the copy at `LongestLayer`, 54 bytes, so an entry stays compact; longer layers are neither remembered nor looked up. Comparing hash and length first rules out nearly every mismatch cheaply, and the byte comparison keeps correctness exact. A length of 0 marks an empty slot, so empty layers are refused up front; otherwise they could seem to match an unused entry. `length` is a `uint8_t`, which holds 54. The byte array is left uninitialised, but it is only read after the length matches, and by then those bytes have been written. An empty `entries` vector still means nothing has been stored yet, so `lookUp` returns null before indexing.

Clearing on growth throws away the remembered effects. That costs a decode for each layer seen again, not a wrong result, because a decoded layer is always correct and the cache only saves work. Since entries now own their bytes, the cache no longer depends on the input buffer staying alive or unchanged.

The tests should pin down several things. Equal bytes in different places must still hit, and different bytes must miss. A layer of exactly `LongestLayer` bytes must be found, and one byte longer must not. For growth, I run repeated rounds of lookups with a remember on each miss and check `entries.size()`. 3000 distinct layers in a 64 MiB document should reach 16384 slots and keep most of them. The same layers in a 20000-byte document should stay at 1024. Only 200 layers in a large document should also stay at 1024 while keeping nearly all of them.